In the nick list, the context menu's "Копировать" action repeats the same copy logic as the regular copy path, differing only in the flag sent with the copied signal. This duplication is a maintenance risk. Both paths should share one behaviour while each keeps sending its own flag.

Right now NickListBox::copy() returns early when m_currentRow is negative, puts text() on the clipboard, and emits copied(text(), false). The lambda wired to the context menu's copy action in contextMenuEvent does the same three steps, except that it emits m_menuFromFocus as the second argument. If one of these changes later, for example a new guard, the other can easily be missed. The only real difference is that boolean, so I will move the body into a private helper that takes the flag. copy() will pass false, and the menu lambda will pass m_menuFromFocus. The helper also needs a declaration in the header's private section.

I am keeping copy() as a thin wrapper rather than giving it a parameter, so its existing callers and signature stay the same. The behaviour must not change. A test should check that copying with no current row leaves the clipboard alone and emits nothing. It should also check that a direct copy emits false, while the menu action emits whatever m_menuFromFocus holds.